The per-sample feedback accumulation in Feed, where each source's last output is spread across lanes, weighted by its gain and scaled by the feedback amount, is slow on the vector path. Pulling each lane out of a register to broadcast it takes several instructions. This inner loop should be cheaper, and its output must stay the same.

Right now the loop runs over n sources, and for each one it does `acc += (gains[i] * splat<W>(last[i])) * fbe_lanes`. When W is set, `last[i]` is a lane inside a vector register. Splatting it means an extract and then a shuffle, about three instructions per source. A broadcast from memory is a single instruction. So for the vector case I spill `last` once into an aligned `width`-float array with `store`, read each element as a scalar, and build the F8 from it, which the compiler should lower to a memory broadcast. The math and the order of accumulation stay the same, so the results should match bit for bit.

I keep the scalar path (W false) exactly as it is. I also add a separate branch for `n == width` so the common full case has a constant trip count and unrolls, while `n < width` still works. The small lambda is forced inline so the unroll isn't blocked. A test should compare the output for n == width and for n < width against the old formula. It is also worth checking the generated code for the broadcasts.